The NVRTC entry-point table needs to say, for each function, whether it is required or optional. The loader can then tolerate older NVRTC libraries that lack some symbols. The declaration test that checks every entry against nvrtc.h has to keep compiling and checking once the table carries that information.

The test expands KESTRUNE_NVRTC_ENTRY_POINTS with KESTRUNE_CHECK_ENTRY, a macro that takes member, name, type and api. For each entry it static_asserts that our type matches decltype(&api) after ours_t, and it checks that nvrtc.h maps api to the expected name string. Each entry will gain a fifth field saying whether the symbol is needed. A function-like macro invoked with the wrong number of arguments is a hard preprocessor error, so this callback has to accept the new parameter even though it ignores it.

I am simply adding a trailing `need` parameter and leaving the body alone. A variadic `...` would tolerate future fields but would hide mistakes in how the table is laid out. Every other consumer of the entry-point list probably needs the same fifth parameter, and that still needs a look. The test's existing type and name checks are what has to keep passing for every entry.